At the connection cap, the server cuts whichever connection has gone longest without a request in progress to make room for a newcomer. A player usually opens its connection a moment before its request arrives. During that moment the connection looks idle, so it can be cut before it has ever been answered, and that player is refused. A burst of players past the cap loses some of them this way.

A connection that has not yet had an answer should be kept for a short grace time after it is taken. Tests need to be able to change how long that grace time is.

Today, CutLongestIdle gathers every tracked slot that is not IsBusy and sorts them by IdleSince. CutLongestIdle then cuts the oldest one when DoSocketReadable finds the server at kMaxServingConnections. A freshly accepted connection whose request is still in flight is not busy. It also has the oldest idle time, because it has had no request yet. That makes it the first one cut. Under a flood, newcomers keep displacing each other before anyone is answered.

I will narrow which connections may be cut. A slot qualifies only if it was answered, or if it has been open for at least the first-request time without asking anything whole. Otherwise the newcomer waits in the backlog, as it already does when every slot is busy, and is looked at again every kFullLookMilliseconds. Both conditions only ever become true, so a slot chosen under them stays eligible while we look. I considered exempting every never-answered connection outright. I am not doing that, because a peer that connects and never asks would then hold a place forever. With the time bound, idle peers still lose their place, only a little later. The bound is read once per pass from an atomic, so a setter can change it from any thread. I am choosing a default of one second. The pause comment in DoSocketReadable needs rewording to match. The slot also has to expose WasAnswered and OpenMilliseconds, which probably needs a look on the slot side.

For tests, the existing cut-order test should set the bound to zero, so that its ordering assertions still hold. The in-progress test has to mark connections 0 and 1 as answered. The idle-peer deadline test needs a longer wait on the first close. New tests should cover three things. First, with a huge bound and no answers, a newcomer stays queued and nobody is cut. Second, a single answered connection is the one that goes. Third, a flood of three times the cap is fully answered, the number served never exceeds the cap, and the tracked slots stay bounded.